The source dialog, its directory tree and its file model free their helper objects by hand in destructors. The models have no Qt parent, so ownership is easy to get wrong. Each model should be owned by the widget that uses it and go away with that widget. A model replaced on log-in should be freed at once.

Today VorlSourceDlg keeps a raw Ui pointer and a FileDetailModel built with no parent, and its destructor deletes both. DirectoryView's destructor clears its model, then deletes the selection model and m_model, because DirectoryModel is created without a parent. This manual cleanup is fragile. A forgotten delete leaks the model, and an extra one deletes it twice. I want Qt's parent/child ownership to do this work. I will give FileDetailModel an explicit constructor that takes a parent, defaulting to nullptr. The dialog will pass this as the parent. DirectoryView will create each DirectoryModel with this as the parent. Both destructors, and the one in PreHandleDialog, can then be defaulted. The Ui pointer becomes a std::unique_ptr, so the header needs <memory>, and the comment on m_fileModel that says it has no parent must go.

One edge case matters. RefreshTree builds a new model on every log-in. Because the view now parents every model, a replaced model would stay alive until the view dies. So the explicit delete of the previous model and its selection model stays, with a comment explaining why. A test should hold QPointers to the file model, the tree model and the container model. It should check that RefreshTree destroys the old tree model at once, and that resetting the dialog destroys the rest. The container view's model probably already has an owner, but that still needs a look.